When a barcode is scanned just as the scanner window's save panel is opening, part of the scan can still end up in the panel's name field, and its Return can accept the panel. The save panel must never receive any part of a scan, even one that was already being typed when it opened.

Today PanelRequest has a qtDialog flag. saveTask sets it so that nativePanel uses Qt's own dialog. That lets ScanKeys::PanelGuard see and refuse keys typed into the panel, which a GTK or macOS panel would not allow. A scan that is under way while the panel opens still slips through. The window it was typed at becomes blocked, the panel does not have focus yet, and the rest of the scan reaches the name field without its beginning. So the flag needs a wider meaning: this panel is the one that must be kept from scans. That covers forcing Qt's dialog and also waiting until the keyboard is quiet before opening it. I am renaming it keptFromScans, not adding a second flag, because the two always go together. Callers then ask for the intent rather than the mechanism.

The saveTask caller and the check in nativePanel need the new name. The header comment should state both effects. The waiting and the unseen-key handling belong to ScanKeys. Tests should cover a scan begun while the panel opens and the keys dropped at the blocked window. They should also check that a lone trailing line feed from A's CR+LF still leaves the status ready.